In the window "Remittance Tracking Information", every keystroke in the claim box reaches the tracker, so a claim number is acted on while it is still being typed. The claim list also shows bare numbers, which makes the right claim hard to recognise. A claim should be chosen only when the person leaves the box or picks one from the list, and the list should show each claim's chart, patient, date and amount. Escape, Cancel and the close box should deal with unsaved edits the same way OK does. If the person cancels that question, the window should stay open.

Today the window has a `ClaimTextChanged` slot. It probably hands each edit of the claim box's text to the tracker. `ClaimBoxLeft` then settles the choice separately, so the tracker's state moves with every digit. The tracker is now the model of one loaded claim, and a single call such as `ChooseClaim(text)` settles both the choice and any save question. I am dropping the per-keystroke slot rather than filtering its text. I will call the tracker once, from `ClaimBoxLeft` and from a pick in the list. Tab, Enter and a click elsewhere all count as leaving the box. Escape, Cancel and the close box have to go through the same settling path as OK. When the answer is Cancel, the close is refused.

The awkward part is re-entry. The save question is modal and offers Yes, No and Cancel. Opening it takes focus away from the claim box, and the window's own resetting of the box text also emits signals. Without a guard, `ClaimBoxLeft` could fire again and ask the tracker a second time. So `refreshing_` must also be set while a tracker question is open, and its comment should say so. Tests should pin down three things: choosing an empty claim and answering No leaves `claim_number()` at 0 and writes nothing; the question uses `kYesNoCancel`; and typing alone changes nothing. How Cancel restores the box text still needs checking in the source file.